Exporting a large in-memory table to a text file first copies every row into an intermediate table and only then writes it out. For big tables this doubles memory use. The export should stream rows straight from the source while producing the same file contents.

Today exportToTextFile calls exportTableOf, which walks the MemTable and builds an ExportTable holding labels plus a vector of rows. writeTextExport then formats that table into a UTF-8 string and converts it to code page 1250. The full copy of rows is the waste. I'll give the header an overload that takes the labels and a callback, a std::function that fills the next row and returns false after the last one. The ExportTable version then becomes a thin adapter that iterates its rows. A generic iterator type would be another option, but a callback keeps the header simple and fits MemTable's first/eof/next cursor. The header needs <functional>.

On the MemTable side I'll factor out labelsOf and readRow so exportTableOf and the streaming path share them. The callback reuses one row vector, and readRow resizes it to the schema width each time. An empty table must still produce the header line. Tests should check that both overloads give byte-identical output and cover a table with zero rows. The output text itself, including the date formatting, must not change.